The four pager address rows and the six per-baud value fields are listed by hand as pointer arrays in several places: loading and storing the image, building the address group, the duplicate-address check, and hiding controls at startup. These copies can drift apart in order or count. Each group should be defined once, so every user sees the same controls in the same order.

Today load_addresses builds its own arrays of sc_address1..4 and sc_addractv1..4 and loops row from 0 to 3. load_baud_params lists E512bs1, E512bs3, E1200bs1, E1200bs3, E2400bs1, E2400bs3 and indexes them up to baud_params.size(). The store side, check_address_diff, CreateAddressGroup and the constructor each repeat the same lists, some with a literal 4 or 6 as the bound. The baud order matters because it maps fields to bytes at image::baud_values. A field that is reordered in one place but not in another would quietly put the wrong values into the image. I want TMain_Page to own two accessors. AddressRows returns per-row structs (enable, address, frame, offset), and BaudValueFields returns the six edits in image order. Callers then loop over rows.size() or fields.size().

Here load_addresses and load_baud_params switch to these accessors. The row struct keeps address and enable as named members, so indexing reads clearly. CreateModelControls builds the edits in a different order (2400 first), so it has to be checked that creation order doesn't leak into the accessor. The load loop still indexes by baud_params.size(), so BaudValueFields must return at least that many fields. A round-trip test should store, then load, and compare each address, enable flag and baud value against its field.